Hashing a partial download's part file uses its own hand-written read loop, duplicating how whole files are hashed elsewhere. Both should share one file-reading path, so buffer sizing, progress reporting, stopping and short-file handling behave the same everywhere and are maintained in one place.

Today `PartFileWriter::hashPart` opens `m_path` with `openFile` in "rb" mode. It reads `FileBufferBytes`-sized chunks with `fread` until `m_checked` reaches `size` or `m_abandoned` is set, and feeds each chunk to `m_hash`. An open failure records errno (or EIO), and a zero-byte read records EIO. `sha256OfFile` already has a similar QFile loop with a progress callback. Rather than keep two loops, I want the `Sha256` object to hash the first N bytes of a file itself, reporting bytes done after each piece through a callback that can stop it. `sha256OfFile` can then call it with length -1 (the whole file) and keep its current signature.

In `hashPart`, the callback sets `m_checked` and returns `!m_abandoned`. A false result sets EIO only when the stop wasn't an abandon, matching the old behaviour. An open failure now reports EIO instead of errno. Counting starts from zero, so I should check that `m_checked` and `m_hash` are probably reset before this is called. The `<vector>` and `<algorithm>` includes become unused. Tests should check that the digest matches the first `size` bytes, that a file shorter than `size` sets EIO, and that abandoning stops reading with no error.